The step-count commands ("W", "U", "D", "M") accept fractional values and quietly round them again when splitting into four bytes, so a count can be rounded twice and the real rounding point is hidden. Step counts should be whole numbers, rounded once where they are computed, and rejected when they fall outside 0 to 2^32−1. The filter wheel table should also be fully built and checked before any packet goes out, so a bad count, value or missing start wavelength never leaves the controller with half a table. The byte boundaries of both encodings need tests.

Today move_absolute, move_up, move_down and set_power_on all take a double and pass it through letter_with_count into split32(double). split32 runs the value through wire_number against 4294967295.0, which rounds it, and then peels off bytes by dividing by powers of two and taking whole parts. That is why move_absolute(10000.5) encodes as "57 00 00 27 10" and a NaN power-on position is reported as Overflow. But step counts come from step_count, which already rounds half to even and returns an int32, so by the time a count reaches the wire it is whole. The second rounding in split32 is either a no-op or it hides a caller that never rounded.

I want these encoders to take std::int64_t. A signed 64-bit type holds every legal count from 0 to 0xFFFFFFFF and still lets a negative value or 2^32 arrive intact, so split32 can reject them with a plain range check instead of passing them through double arithmetic. The bytes then come from shifts of a uint32_t. A uint32_t parameter would be the tempting alternative, but then -1 would silently wrap to 0xFFFFFFFF instead of failing with Overflow, which is exactly what the "negative steps" case expects. The header comment should say plainly that motor steps are whole numbers and that the caller rounds once, in step_count or filter_position. The NaN and 10000.5 cases lose their meaning and go, and the "2^32 steps" case becomes 4294967296LL.

The filter table is the other half. The control code currently keeps kFilterSlots locally and probably sends the "F" count, value A, value B and each start position packet by packet. If a start position overflows or a start wavelength is missing partway through, the wheel has already received part of the table. I'll add a function next to filter_count_packet and filter_word_packet that builds the whole vector of packets first, so any failure is thrown before anything is written. The count is rounded half to even and must be 0 to kFilterSlots (6), which moves into the header. Value A goes through encode_sign_magnitude, value B is a plain word, and each filter's start passes through filter_position. Because errors surface in build order, the order is part of the contract: a bad count is Overflow, then a value A that does not fit is Overflow, then a missing start is InvalidArgument, then a step of 0 is DivisionByZero from filter_position. With a count of 0, filter_position is never called, so a zero step does not fail there. That looks acceptable.

The control side needs to send that vector rather than build packets itself, and its local kFilterSlots goes away. I'm also switching its field parsing to parameters::field_number and dropping its private split helper. Whatever calls these parsing helpers there still needs a look, so that behaviour for empty or odd fields stays as intended.

For tests, I'll replace the scattered step-count cases with one table of boundaries: 0, 255, 256, 10000, 120000, 16777216, 2147483647, 2147483648 and 4294967295. Every step-count encoder runs over every row, so "W", "U", "D" and "M" are pinned to the same four bytes. Filter positions go through filter_word_packet(filter_position(nm, 1/16)), where one position is one nm. That covers -0.5 and 0.5 rounding to 0, 1.5 and 255.5 rounding up to the even neighbour, 65534.5 staying at FFFE, and 65535 as the top word. 65535.5 should be Overflow.

Finally, the refusal table gets the filter table cases: seven filters, value A failing before a missing start, a missing start, and no step size.